The transfer tests assert on the user-facing messages through the recording notifier's `texts()`. Some failure messages now carry more than one line: a headline such as the write-failure text, and a line below it that names the block the unit refused. Comparing whole texts ties every assertion to that detail wording and makes the tests ambiguous about what they check. The transfer tests should assert only on each message's headline, and check the detail line separately where it matters, so that the headline and the detail can each change on their own.

Today every case in the transfer tests compares `notifier.texts()` against a list of expected strings: the success messages for configuration and cards, the parser warning that comes before a successful write, the port-invalid message, and the database-open errors. `FaultsShowTheirMessage` already looks past that comparison. When `c.fault.errorAtBlock > 0` it checks that the line below the message names the block, formatted as "第 N 块" with N one past the refused block. So a message here is a headline with possibly more text beneath it, and the list compare and the block check are testing two different parts of it.

The recording notifier probably offers a view that returns only the first line of each message, the headline. That is the right thing to compare against `c.message` and the fixed success strings. Keeping `texts()` in these asserts means either the expected strings must spell out the detail lines, which repeats what the block check already does, or `texts()` must quietly strip them, which would make its name misleading. I will switch every list compare in this file to `headlines()` and leave the detail checks as they are. Captions and icons are still read from `messages()`, so those checks do not change.

This is not only this file. The unit-fault tests, the main-frame ribbon test and the gateway exchange checks make the same whole-list comparisons and also move to `headlines()`, including the places that copy the list into a local and test its size or check membership in an allowed set. The option dialog test keeps `notifier.texts().empty()`. An empty check does not depend on how a message is split, so it can stay as it is. That test also starts recording status-line notes for the authorisation buttons, which is a separate concern from the headline split. I still need to look at whether the recording notifier already offers `headlines()` and how it splits a message. Probably it takes everything up to the first newline, and a single-line message gives back its whole text.

There are edge cases. Several messages have no detail at all: the success texts, "分割IP地址字符串超上限!", the port-invalid text and "sqlite3_open for config error!!!". Their headline must equal their full text, so these asserts keep their meaning exactly. The port-closed case expects the same port message twice, once for `WriteConfiguration` and once for `WriteCards`. Comparing headlines must not merge or drop duplicates, so the split has to keep one entry per message and keep their order. The unreadable-database case expects two messages in order for configuration and one for cards after `notifier.clear()`, so ordering matters there as well.

Some checks only use `ASSERT_EQ` on the headlines before indexing into `messages()[0]`. They keep their guard role: if the headline list has exactly one entry, then the message list has one too, so indexing stays valid.

What the tests should pin down stays the same. In each scenario the user sees exactly the listed messages, in that order, with the expected caption and icon. Separately, when the unit refuses a block, the detail line names the right block. The progress events, the lines the unit receives and the receiver-still-runs checks are untouched. One assertion in the unreadable-database test gets wrapped to stay within the line width once the call name is longer.